When the D-Bus daemon disappears, for example because a test crashes it or it is killed, the process using the bridge or client bus is terminated. It should instead survive: the event loop should stop quietly, and later calls should fail with the bus's error.

Right now CBusBridge and CClientBus start their loops with enterEventLoopAsync. That hands the loop to sdbus-c++'s own thread. When the connection breaks, the loop throws sdbus::Error on that thread, nothing catches it, and the process ends. I cannot catch anything on a thread I do not own. So I will run the loop myself: a shared RunEventLoop calls enterEventLoop inside a try/catch for sdbus::Error and returns on a broken bus. Each class keeps the thread in a new m_EventLoop member, started in its constructor. After leaveEventLoop, the destructor joins that thread, before the worker and exports are torn down. I catch only sdbus::Error, so other failures still surface.

A test should kill the private daemon while a bridge is live and check that the process keeps running and that calls then return errors. For that, the test bus daemon has to be a --nofork child tied to the test process, so a crash never leaves a stray daemon running.